The query-builder window ("SEARCH LOG <table>") runs its SQL by calling the global SearchLogFast from entry/LogSearch.h directly. That ties the form to a search hook that is being retired. The form should instead run its SQL through whoever opens it, so the search page can take the operator's Jet SQL and show the results the same way as before.

Right now SearchForm includes entry/LogSearch.h. In both SearchButton_Click and Command1_Click it calls SearchLogFast(sql, QString(), notFound, false) and throws away the not-found text. The search page is changing: it no longer derives from LogSearch and no longer installs itself in logSearchSlot. It now offers SearchLogFastSql for operator-written Jet SQL. So the form can't keep reaching a global for raw SQL. I could have it include SearchPage and look the page up, but that couples a dialog to the MDI internals. The simpler choice is to pass a callback in the constructor and store it as run_. LogMdi's installSearchCommands already builds the form, and it already holds search_, so it can supply a lambda that calls search_->SearchLogFastSql(sql, QString(), notFound, false) when the page exists.

I'll guard both click handlers with if (run_) so that a form built with an empty runner does nothing instead of crashing. The empty-SQL early return in Command1_Click stays as it is. The header needs the Runner alias and the new constructor signature, and I should check for any other places that construct SearchForm. A test should pin down two things: both buttons pass exactly the text from the SQL box to the runner, and an empty box or a null runner makes no call.